Back substitution in the banded solver works row by row: every solved row scatters its updates into the right-hand sides of the rows above it, so each pending value in y is loaded and stored again for every block of rows that reaches it, and every term is subtracted from y directly. Forward substitution instead sums each value's terms in registers and applies them once. Back substitution should be the column-wise mirror of forward substitution. Each solution value should be summed once and written once. Its rounding should depend only on the matrix, and be the same for any number of right-hand-side lanes, any blocking and any thread split.

Today `backward_rows` walks the rows of L from the last one upwards, four at a time. Each of the four rows divides by its diagonal, updates the rows inside the block through `row_update`, and then the four together subtract `L(k, m) z(k)` from every y(m) further up. Columns that only some of the rows reach get per-row updates in row order. Any leftover rows are done singly. Each y(m) is a running value in memory that is read, changed and stored once per block. Each term is subtracted on its own. Forward substitution is built the other way: it accumulates a row's terms in `acc` registers and finishes with a single division.

I want to write back substitution as a gather over the columns of L: z(c) = (y(c) - sum over k > c of L(k, c) z(k)) / L(c, c). I take four columns at a time from `top = n - 1` downwards. The rows below the four columns are shared. Each such row gives four consecutive values, `Lk[top]` down to `Lk[top - 3]`, each multiplied by the already solved z(k). Rows that reach only some of the four columns come next with a per-column check. The small triangle inside the block comes last, and each column finishes with one subtract and one divide before it is stored. The accumulators stay in registers, y(c) is written once, and the order of terms for each lane depends only on n and the band. The lane count and the blocking do not change it.

The catch is knowing which rows reach column c. The skyline stores `first` per row, so the row version could bound its loops directly, but no per-column last row is stored. I could build a transposed index, but it is simpler to rely on the layout: every row is stored from column max(0, i - ibd + 1), with zeros before `first[i]`. So I need the half-bandwidth in `Rows`. Row k reaches column c when k <= c + ibd - 1, and any entry left of `first[k]` reads as an exact zero. `Rows` and `Skyline` both gain an `ibd`, the `Skyline` constructor stores it, and `rows()` passes it on. Every place that fills a `Skyline` by hand must set it too: the coupled matrix's `ksky_` and `l22_` do, and any other such place still needs a look. A default of 1 would quietly drop every off-diagonal term.

On edge cases, the last block handled, the one at the top of the matrix, holds fewer than four columns when n is not a multiple of 4. There `R = min(4, top + 1)` and the shared rows take a generic loop over `R` columns. With a small band, `shared_end = min(n - 1, low + b - 1)` can fall below `top`, so the partial-row loop starts at `max(shared_end, top) + 1`. The triangle starts at `min(top, c + b - 1)`. With n = 0 the loop never runs. One caveat is that the stored zeros are now multiplied by z(k), so a non-finite z(k) would leak through as NaN where the row version skipped those columns. I should keep that in mind when comparing against the skyline-bounded path.

The dispatch for w = 4, 8, 12 and the default keeps its shape and just calls the new template. The header comment at the top needs rewording so it describes back substitution as the mirror of forward substitution.

A test should compare the solve against a straightforward scalar column-wise reference on skyline matrices with ragged `first` values. It should cover n below 4, n not a multiple of 4, `ibd` of 1, `ibd` below 4 and `ibd` at least n. It should also check that results are bitwise identical across every lane count and across any thread split of the right-hand sides. A separate check that a hand-built coupled skyline carries the right `ibd` would catch the silent-truncation risk.